The silent-list sheet in the advanced preferences is always the same fixed width. A long application path in the list gets cut off, so the user cannot see which app an entry stands for. The sheet should grow wide enough to show every path in full, but never wider than the screen. When the long paths are gone, it should shrink back, though never below its usual width.

Right now `build_views` lays out a root view `kWidth` wide. The table is inset by 20 on each side, the icon column is 36 wide, and the app-name column is `kWidth - 80`. The OK button sits at `kWidth - 96`. `reload` only reloads the data and redisplays, so a path longer than the column gets clipped. The header needs a way to resize after each reload and a pointer to the quit button, which `add_button` already returns and which must move with the right edge. That means including the controls header. I am adding a `fit_to_paths` declaration and a `quitButton_` member, and updating the `reload` comment.

The fit measures each path in the system font and adds the margins, the icon column and some spare room. It clamps the result between `kWidth` and the main screen's visible width, so the sheet never shrinks below its base width. When the width is unchanged it returns early. Otherwise it resizes the panel and the table and re-anchors the OK button. The +/- buttons stay left-anchored and do not move.

Whether the app-name column follows the table's width still needs a look. A test should pin down three cases: a long path widens the sheet, an empty or short list keeps it at `kWidth`, and a huge path is capped at the screen width.